The command-line splitting test is harder to read and extend than it should be. Each case spells out its expected words as nested brace lists of strings, once for the updater's backslash rule and once for the console tool's, and the helper copies the split result into a vector element by element. I want each case to fit on a line or two, with the expected words written as one readable string per rule, and failures that are easy to read. What each case checks must not change.

Today the helper `Split` runs `SCommandLine::SplitAll` on a line with the given rewrite rule, then loops from index 1 of the `SStringArray` so it skips the program path, pushing each word into a `std::vector<std::string>`. The `Case` struct holds two such vectors, `every` and `lone`, so every row of the table is a thicket of braces and quotes. The content is fine. The form is the problem, and it is the same clutter I am clearing from the path tests, where six separate piece fields become one joined string.

I'll have `Split` return a single string: the words after the program path joined by "|". I'll use `SStringArray`'s own `Join` with a starting index of 1, which replaces the hand loop and the vector. I still need to check that `Join` takes a separator and a first index the way I'm calling it. The struct then shrinks to three `const char*` fields, a short comment names the two rules, and `<vector>` can go. `EXPECT_EQ` on two strings still prints both sides, with the line as context.

The catch with joining is ambiguity. A word that contains "|" would look like two words, and "no words" would look the same as "one empty word". No current case has a pipe in it, so each joined form maps back to exactly one word list. The empty-quotes case still shows its empty first word as a leading "|" before `x\y`. The four cases keep their exact meaning: one backslash ending a quoted folder, the doubled backslash that only the lone rule reads as ending the quote, the three-backslash literal quote, and the empty argument.